The lip-sync tests for play and render each build their own scaffolding. They set up temporary folders with shell `rm -rf`/`mkdir` calls. They hand-parse the parameter JSON lines with a fresh reader per line. They build the demo model from the model writer inline, and they run the tool through `std::system` with quoted paths. The other tool tests keep copies of the same code.

These tests should rely on the shared tool-test support instead. Folders should clean themselves up. When a message check fails, the output should show the actual text. And a refused run should be checked to leave no files behind at all, not just the two expected ones.

Today `PlayLipSyncTest` overrides `SetUp` to call `ToolTest::SetUp`, write the demo model through `mocwriter::MocFile::build(tavrix_demo::demoModel())`, and write a voice file into `dir`. Its `play` helper removes a jsonl path with `std::remove`, runs the tool with an absolute quoted `--params-json` path, and reads the result back by hand. For each line it builds a `CharReader`, parses, and collects one parameter. `RenderLipSyncTest` goes further. It makes its own folder from `TempDir` plus the pid with `std::system("rm -rf ... && mkdir -p ...")`, deletes it in `TearDown`, writes the project with an `ofstream`, and launches the tool with a hand-built `cd ... && TAVRIX_TOOL_PATH render ...` command whose only result is the exit code.

The play and render command tests are moving onto a common base, with the process helper now under `support/tool/ToolProcess.h`. That base provides `path`, `write` taking text, `writeDemoModel`, `run` inside the test's folder, and free helpers `readJsonLines`, `writeFile`, `filesIn` and `runTool`. This file should use the same pieces rather than keep its own copies. Otherwise every fix to the scaffolding has to be made in four places.

For the play fixture, I make `model` and `voice` member initialisers using `writeDemoModel()` and `path("voice.wav")`. `SetUp` then only writes the voice. Dropping the explicit `ToolTest::SetUp()` call is only correct if the base creates its folder before member initialisers run, probably in its constructor. I need to confirm that before relying on it. Because `run` works in the test's folder, `--params-json params.jsonl` can be relative. `play` then becomes `std::filesystem::remove` followed by a loop over `readJsonLines`. The motion in the first test can be returned as a plain string for `write`, and the fake `notes.wav` becomes `write("notes.wav", "hello")`.

For the render fixture, I replace the hand-made folder and `TearDown` with a `ScratchFolder` member named with `testFileName("render")`, and keep `dir` as a const copy of its path. Member order matters here. `scratch` must be declared before `dir`, and both must exist before `SetUp` writes `voice.wav`. Member initialisers guarantee that. The clip test uses `runTool(dir, ...)` so a failure reports stderr rather than a bare status, and the project goes through `writeFile` with `toStyledString`.

Message checks switch to gmock's `HasSubstr` and `StartsWith`, which print the actual text on failure. That is clearer than comparing `find` against `npos` or `0u` and streaming the error separately. I include `<gmock/gmock.h>` and drop `<cmath>`, `<cstdio>`, `<fstream>`, `<memory>`, `DemoModel.h` and `MocFile.h`, after checking that nothing left in the file still needs them.

The refusal test should pin down that a refused play writes nothing at all. Checking only `p.jsonl` and `f_0000.png` would miss stray files. So I compare `filesIn(dir)` against exactly `demo.moc`, `notes.wav` and `voice.wav`. This holds only if `run` leaves no stderr capture or other file in the folder, and only if `filesIn` returns sorted names. I have to verify both in the support code, or the test fails for the wrong reason. The existing checks stay as they are: one line of error for status 1, two for usage errors, and the sound driving the mouth while the motion keeps the head.